When the main window's saved geometry is read back from the ini file, the stored size and position are used as written. A file with huge dimensions makes the window (and its memory use) grow to match. Coordinates off the screen leave the window where the user cannot reach it. On restore, the window should always fit on and sit within the current screen, whatever the file contains.

IniReadWindow fills a WindowPlace from the file in two passes. It first reads the two size fields selected by windowFields via last(2), then reads all the window fields. It then destructures state, left, top, width and height, and converts width and height from twips to pixels with kTwipsPerPixel. Nothing bounds these values against screenSize(), so any number in the file passes straight into the geometry. I will express the screen extent in twips and cap width and height after each pass. Capping after the first pass matters too, probably because the second pass's field setup depends on the size already read. I write the test as !(width <= screenW) so that a NaN also gets replaced by the screen size.

Next I clamp left and top into [0, screen − size], which needs the algorithm header. Because the size is already capped, that upper bound is never below 0, so std::clamp's precondition holds. NaN positions go to 0 explicitly, since clamp would pass a NaN through unchanged. A test should feed oversized, negative, off-screen and NaN values and check that the resulting geometry fits within the screen.